The rounding of a time down to the start of its minute, which also has to hold for times before 1970, is written out separately in more than one place. It should be defined once in the shared history header and used everywhere. Probes that were never sent should be classified by one consistent rule. Time spans should be comparable for equality.

Today this header defines MillisecondsPerMinute and TimeSpan, but minuteOf lives elsewhere. The store has an out-of-line version, and the probe record has an anonymous-namespace copy with the same remainder arithmetic. When the remainder is negative it adds a minute, so times before 1970 round down instead of toward zero. I want one constexpr noexcept definition here beside MillisecondsPerMinute. Then the store can pull it in with a using declaration, and both copies go. kindOf tests status == BadAddressStatus to call a probe NotSent. AddressWatch::take now asks wasSent instead, and the chart should follow the same rule so the two can't drift apart. I should check that wasSent is reachable from this header.

TimeSpan gets a defaulted operator== so code and tests can compare spans directly. A test should pin minuteOf at zero, at exact multiples, at negative times like -1 (result -60000), and at -60000 itself. It should also check that kindOf still maps 0 to Answered and TimedOutStatus to Timeout.